The schedule editor's compare-weeks rows need three pieces of logic that can be checked without the running engine. The first finds which week schedule an annual schedule assigns to a given date, with that week's first and last day. The second gives related day-schedule types one shared graph top, so profiles of one kind are drawn on one scale. The third spaces the compared rows to fit a band. Wrong answers here show the wrong week or misleading graphs. Dates past the last week, or out of range, must show nothing.

The editor gathers the annual schedules to compare, but it has no tested way to say which week applies on a chosen date. I want that lookup as a plain function over a reader callback. The reader takes an element index and returns the week number and end date, or FALSE past the list. In the editor it can wrap the engine calls, and in a test it can be a lambda over a small vector. I prefer this to reading the engine inside the drawing code, because that could only be checked by hand in the running app.

The lookup walks the list from January 1. The first entry whose end date is not before the date wins, and that entry's start is the day after the previous end. It returns week 0 when the month is outside 0 to 11 or the day is outside 1 to 31. It also returns 0 when the reader stops, or when there is no day after an end date, which probably means December 31. The walk stops after 100 elements.

My test uses two weeks: 7 ending March 31 and 8 ending September 30. It should pin the first day of the year and both end days as inclusive. It should check that the second week starts April 1. It should check that October 1 gives no week, and that raw month 12 and day 32 are rejected.

For the graphs, each DAY-SCHEDULE TYPE value maps to a scale group. Types 1 and 2 share a group, as do 4 and 6, and 7 and 8. Type 3 has its own group, and unknown values such as 11 map to 0. The shared scale is the largest hourly value per group, and each group's scale is at least 1. So a 0.5 fraction profile and a 2.5 profile of the same group both scale to 2.5. Values 72 and 80 in types 4 and 6 share a scale of 80. A group with no profiles keeps 1.

The row pitch takes the available height, subtracts a scaled margin, and divides by the row limit. A limit of 0 must give 0 rather than dividing by zero. A test should pin that, and also that a 400-pixel band with 5 rows gives a positive pitch. The header needs the declarations and a functional include for the reader type. The gathering code in the editor probably needs another look where it reads the schedule list.